The audio engine picks its output by reading the QUILLMERE_AUDIO_OUTPUT environment variable. The terminal commands set that variable to "null" when it is empty so they run silently, and tests set and unset it around each fixture. This means process-wide state is mutated and read while engine threads may be running. Tests also cannot choose an output per engine without touching global state. I want the output choice read once at start-up and handed to the engine explicitly. The terminal commands should still default to the silent output, and tests should pick their output directly.

Today RunTerminal forces offscreen Qt and then, if QUILLMERE_AUDIO_OUTPUT is empty, calls qputenv to set it to "null". Somewhere inside the engine the variable is read again when the output is built. CommandLineMode::Run builds the CdAudioEngine with only the resources folder as its last argument. The window path in main does the same. So the choice of output travels through the environment. That is why the player and rip tests put "null:fast" into it and unset it in teardown, and why the Pulse test has to unset it.

Other files already give CdAudioEngine a configuration value that carries both the output description and the encoder folder. main builds it from the environment once, before Qt starts, and passes it into RunTerminal. In this file I thread that value through. RunTerminal takes the config by value, so it can fill in the silent default without touching the environment. The check that was "environment variable empty" becomes "config.output.kind is empty", and the setting becomes config.output.kind = "null". It then moves the config into CommandLineMode, which keeps it as m_config. Run sets m_config.encoderFolder to the resources folder just before constructing the engine, and passes m_config where resources used to go. resources is still used for the demo cue path and for frmMain.

I keep the default in RunTerminal rather than in main, because only the terminal path wants silence. The window should keep PulseAudio when the variable is unset. An explicit value such as "pulse" must still win over the default.

The header needs the engine header included instead of a forward declaration, since EngineConfig becomes a member. Tests should pass their config directly and stop touching the environment. A check worth keeping is that a terminal run with nothing set gets the null output, while an explicit kind is left unchanged.